The constant that sizes the board's device-path buffer lives where device-level code has to depend on image-writing code to use it. Device discovery and the flash backup code should get it from a small device-level definition, without changing which device paths are accepted.

Today `DevicePath` is sized by `kDevicePathSize`. `TryInterface` measures the room left after `DevicePath` in the `SP_DEVICE_INTERFACE_DETAIL_DATA_A` block. It takes the smaller of that room and the buffer size, then looks for the terminator with `memchr` within that limit. A path with no terminator in range is rejected before `OpenIfBoard` runs. I want the constant under a device-level name and place, so the backup code can drop its `operations/write_image.h` include. This file only needs to switch names in the declaration and in the `limit` computation. The value must stay the same, so that a path whose terminator is the last byte in range is still accepted and one byte longer is still refused. A test should check that boundary. I also need to search the project for any other uses of the old name.

In the backup code, `SaveRun` reads each bank as two fixed halves. Since I'm editing it anyway, I'll have it step `offset` from 0 up to `kSlotSize` in steps of `kChunkSize`. That matches the old reads only if `kSlotSize` is exactly two chunks, and the cast to `uint16_t` stays in range only if every offset fits 16 bits. I need to check both.